The numbers that say how much escaping lengthens text are written out by hand in several places, and nothing ties them to the escape strings themselves. The per-class growth table, the CR LF growth of 2 in the growth count, the 4 bytes written for a line break, the 8 bytes written for a replacement, and the renderer's "at most eight times as long" row bound all repeat facts the reference strings already hold. If someone edits a reference or the line-break markup, the counts and size bounds can quietly go wrong. I want every one of these sizes to come from the strings, so they cannot drift apart.

Today `kGrowth` is a hand-written seven-entry array: {0, 4, 3, 3, 5, 7, 0}. Next to it, `kReference` holds the strings it describes: "&amp;", "&lt;", "&gt;", "&quot;" and "&#xFFFD;". `WriteSpecial` copies a literal "<br>" and adds 4 to the output pointer. `WriteReplacement` adds 8. `EscapeGrowthOf` counts 2 per line break, with a comment explaining the arithmetic. In the renderer, `rowBound` multiplies short rows by a bare 8. Each of these values is right today, but only because they happen to agree. Nothing checks that the entries still match their strings.

I'll build `kGrowth` as a constexpr lambda that reads each reference's length through `std::string_view` and subtracts one, since the byte it replaces was already there. Entries 0 and 6 stay zero. The loop runs from 1 to `kReplacement`, so entry 6 is never touched. The "<br>" literal becomes a named `kLineBreak`. Its growth is its length minus the 2 bytes of CR LF. The largest output per input byte is one plus the maximum over `kGrowth` and the line-break growth. Because `std::max` and `std::max_element` are constexpr since C++14's and C++17's headers, `<algorithm>` is needed, and I probably need to confirm the project's standard allows `max_element` in a constant expression. The alternative is static_asserts that pin the hand-written numbers to the strings. That would catch drift, but it keeps two sources of truth, and deriving the values removes one.

The line-break case is the subtle one. For the bound, its growth is spread over two input bytes, so counting it per byte is an overestimate: 2 extra for 2 bytes. That is harmless for an upper bound. `WriteReplacement` still copies 8 bytes with memcpy. The references are padded to 16, so copying 8 is fine as long as "&#xFFFD;" stays 8 long, but the advance becomes `kGrowth[kReplacement] + 1`. I'll leave the memcpy length as it is. The renderer's `rowBound` has to switch to `escape_detail::kMostEscapedBytes`, and its comment should name the constant.

A test should pin `kGrowth` to {0, 4, 3, 3, 5, 7, 0}, `kLineBreakGrowth` to 2 and `kMostEscapedBytes` to 8. It should also check that `EscapeGrowthOf` still matches the actual escaped length for text mixing &, <, >, quotes, CR LF, lone CR and NUL bytes.